The dynamic-results plotting code reaches into a grab-bag of global state. It reads the time and concentration factors and the printer-echo flag as bare modVnPublic globals, and it finds the options window through the application-wide window registry in the shell layer. This ties graph plotting to the shell and to loosely typed globals: the printer-echo flag is a short, and some callers compare it against 0. The goal is for plotting to get its units and echo setting from a single session object, and the options window from the graphing area's own windows. Plotting output must stay exactly the same.

Right now quantityOf builds its concentration and rate scales from modVnPublic::ConcentrationFactor and modVnPublic::TimeFactor. plotResults turns the seconds range into display time with the same TimeFactor. It passes modVnPublic::PrinterEcho straight into PlotPoint, and it hands DrawReferenceCurve the expression PrinterEcho != 0. optionsField reaches the options form through appWindows(), which lives under shell, and status messages come from shell/StatusText. The equilibrium and saturation graphs and the options tests are moving to a Session object and per-area window accessors in the same sweep, so this file has to follow or it stops building.

I'm replacing the unit globals with Session::current().concentrationFactor() and timeFactor(). The printer-echo global becomes Session::current().printerEcho(), which the tests now compare as a bool. That lets the reference-curve call drop its != 0 test and pass the value directly. The PlotPoint call also gets the bool. I'd expect it to convert to whatever parameter type PlotPoint takes, but I should check that signature so a true doesn't land where -1 used to mean "echo". optionsField switches to graphWindows().options, since frmOptions belongs to graphing. I'll add includes for graphing/GraphWindows.h, session/Session.h and session/StatusText.h, and drop graphing/Units.h and the shell headers.

I considered keeping the old globals behind thin wrappers. But the sibling graph files and the tests already talk to Session directly, so doing the same here keeps one source of truth. The timeFactor() result is still wrapped in double(), so the division stays floating-point even if the accessor returns an integer. I read the session separately in each expression rather than caching it. That is harmless because nothing in this path changes the units mid-plot.

A test should confirm three things. First, a dynamic plot with non-default units scales the axes and points the same way it did before. Second, with superimposing on, the session's printerEcho is true and points reach the printer page, and with it off they do not. Third, manual axis values still update the options form's fields when the form exists, and are skipped safely when it is null.